The tile database and the file layout that opens it guard their shared state with plain std::mutex. The rules about which data each lock protects exist only in comments such as "guarded by m_poolMutex" and "Caller holds m_writeMutex", so the compiler cannot check them. A lock missed on one path, such as the write done in Open, goes unnoticed. These classes should use the project's own mutex type, and their locking rules should be stated in a form that clang's thread-safety analysis enforces. Today's behaviour must not change, and the build must stay clean with the analysis enabled.

Right now eTileDatabase has two std::mutex members. m_poolMutex protects m_idle, the pool of idle reader connections. m_writeMutex protects the writer connection (m_writer), m_bTouched, the batch counters m_nBatchTiles and m_nBatchBytes, and m_bBulkFailed. m_bBulk is atomic so readers can check it without the lock. Writer, BeginWrite and EndWrite assume the caller already holds m_writeMutex, but only comments say so, and SaveDeduplicated assumes it with no comment at all. The file layout class follows the same pattern: m_openMutex guards m_pDatabase behind a double-checked m_pReady atomic.

I want the analysis to do this checking. That means using eMutex and eMutexGuard from platform/eThread.h, which presumably carry capability annotations that std::mutex does not, and the macros from platform/eThreadAnnotations.h. In the header, the "caller holds" comments become TVK_REQUIRES(m_writeMutex) on those four helpers, and each guarded field gets TVK_GUARDED_BY. I could keep std::mutex and add only attributes, but libstdc++'s mutex is not annotated, so the analysis would see no acquire or release and would flag every access. The project wrapper is the way forward. The <mutex> includes go away once nothing in these files uses std::lock_guard.

Turning on the annotations exposes one real gap. Open assigns m_bTouched = false without holding any lock. Open probably runs before other threads can reach the object, so this is likely harmless in practice. Still, the analysis will reject it, and wrapping that one assignment in a short scoped eMutexGuard on m_writeMutex costs almost nothing. Marking Open with TVK_NO_THREAD_SAFETY_ANALYSIS instead would hide any future mistakes in that function, so I'd rather take the lock. The nested scope ends before OpenConnection and GiveBack run. That matters because GiveBack takes m_poolMutex, and I don't want to add a new nesting of the two locks there.

While I'm in here I'm renaming m_writer to m_pWriter to match the pointer-prefix convention used elsewhere, such as m_pDatabase and m_pReady. Every use needs updating: Writer, EndBulkWrite's commit and rollback path, and ReleaseHandles. ReleaseHandles already takes the write lock before resetting the writer and the pool lock before clearing m_idle, and that order stays. WithReader's bulk branch locks m_writeMutex and then calls Writer, so it satisfies the requirement. SaveTile and RemoveTile lock before calling Writer and BeginWrite. I still need to check that SaveDeduplicated is only reached from inside SaveTile's locked region, and that every caller of BeginWrite and EndWrite holds the lock. The analysis should confirm that once it builds.

A few edge cases deserve attention. WithReader and Database read an atomic outside the lock and then check again under it. That is fine because only the atomics are read outside the lock. In the layout class, SettingsChanged resets m_pDatabase under m_openMutex. Database only touches m_pDatabase after taking the lock, so TVK_GUARDED_BY on that mutable member should pass, though I need to check any other reader of m_pDatabase. EndBulkWrite calls nothing that takes m_writeMutex again, so the lock is not re-entered.

On testing: the main guarantee is that the build compiles cleanly with -Wthread-safety, which is the point of the change. Behaviour tests should confirm it stays the same. Those tests should cover save, read and remove outside bulk mode, and reads during a bulk batch seeing that batch's tiles through the writer. They should check that EndBulkWrite commits and returns failure when a batch failed, and that ReleaseHandles followed by more reads reopens connections correctly. A concurrent test with several readers and one writer across BeginBulkWrite and EndBulkWrite, run under a thread sanitizer, would catch any lock that is missing.